When the clerk picks a package to receive, the name may go through a folder link inside the data folder and then back up with "..". The operating system resolves such a name beside the link's target. Cleaning the same name as text points somewhere else in the data folder, and that could even be a link to the year database. Receiving must read the package the system actually reaches. It must not touch the database's locks or contents while doing so, and the receipt must complete normally. Sending and exporting need the same behaviour.

My guess is that somewhere on the receive path the chosen name is normalised as text, probably with something like QDir::cleanPath, before it is checked or opened. I still need to look at where exactly. Textual ".." handling ignores links. With "datos/link/../X", the system climbs out of the link's target, while the cleaned text gives "datos/X". If "datos/X" is a link to the year database, the program would treat or open the database as the package. That is wrong, and it could disturb the locks the program holds on the base. The fix is to judge and open the name as the system resolves it. Where the file already exists, that means its canonical path. For send and export, the file may not exist yet, so I should resolve its existing parent. The protected-file comparison and the actual open must then agree on one file. Re-cleaning the text differently would not help; only resolution by the system respects the link.

The test needs a link whose lexical and real readings diverge. A shared helper, test::EnlaceConPuntos, can build that link in the data folder. It gives me the dotted name (nombre), the path the system reaches (alcanzado), and the outside folder (fuera). I copy the sample package to the reached path and place a link named kPaquete in the data folder pointing to RutaBase. That way the textual reading lands on the database. After cmdRuta_Click, a package must be loaded, and the base's locks (candadosBase) and fingerprint (huellaAparte) must be unchanged. After cmdAceptar_Click, the message must start with "Se recibió correctamente". VELMORIAS must hold 300 rows whose FOLIO is not like '9%', the locks must still match, and PaqueteRecibido with the dotted name must report records.

The sending, query-export and xlsx-workbook tests get matching cases, so the same resolution has to hold in those writers. One export error test now also expects the message to end with "; el archivo anterior quedó como estaba". The too-many-rows message loses its final period, so that caller's wording needs checking.